Saving a CC3 texture as a TEX file and as a txtf file repeats the same steps in two places: pick the target (given path, else the graphic's own path, else a save dialog), write the file, show the "access denied" message on failure, and set the file type. The copies already differ slightly. Both save paths should share one behaviour so that they stay consistent.

Today `SaveCC3TEX` and `SaveCC3txtf` each resolve a target with `FileIO::writableTarget` on the given path or `graphic->FullPath`. If that comes back empty, they fall back to `chooseSaveFile` with a `textureSaveRequest`, and the only difference there is the entry count: `TextureCodec::EntryCount` or 1. Each then writes with `writeFileAtomically`, reports "access denied when saving <kind> file." on failure, and calls `FileTypes::applyToNewFile` with "special/" plus the upper-cased kind. The two copies have already drifted. The TEX path treats empty encoded bytes as a failure, but the txtf path does not check for them. I will move the shared tail into one helper in the texture support namespace. It takes the graphic, the path, the kind, the hull and zoom flags, the entry count, and the already-encoded bytes. Each caller keeps its own encoding.

Because the helper rejects empty bytes, the txtf save now also reports "access denied" and returns false when `encodeCC3Txtf` yields nothing. That is a deliberate alignment with TEX. The file needs the FileIO include, and the header needs a declaration. Tests should pin down four cases: an explicit path is used when one is given; a cancelled dialog returns false with no message; empty bytes give the message for both kinds; and a successful write applies the file type.